The header comment for DataObjectList and ValueMap justifies the ownership convention only with "as consoles rely on it". That tells a reader nothing about why a list must not delete its members. The comment should give the real reason, so nobody "fixes" the list into owning its objects.

Today the comment says a DataObjectList never deletes its members by itself (only DestructElements does, and ShallowDelete drops just the list). It says a ValueMap owns the Variant each entry points at, and its destructor frees them. The only reason it gives is that consoles rely on this. An appeal to callers invites someone to treat the convention as legacy and change it. The actual constraint is structural: one data object often sits in several lists at once, for example in a search result and in its owner's children. If either list deleted its members, the other would hold dangling pointers.

So I reword only the lead-in to state that reason, with those two examples. The rest stays as it is: the DestructElements/ShallowDelete split, the ValueMap ownership and its destructor, and "Neither is synchronised". No behaviour changes, so there is nothing new for a test to pin down.